While the cached Space catalog is being recovered at start, the status misleads people about a download or repair they sent. Cancelling it changes nothing visible: the card keeps showing it on its way until recovery ends, which can take minutes while another R-Fenzo holds the lock. Once recovery ends, the refresh that runs first names no pack, and its outcome leaves a brief idle moment in which the card offers the pack again, and a click then is refused. A cancel should show at once, and the kept pack should stay named until its own outcome. Local archive installs should be refused during recovery.

Today `requestDownload` during recovery keeps the request, names its pack through `setStatusIdentityLocked` and leaves the recovery's phase and message untouched. `cancel()` only sets `keptRemoteRequestCancelled` and returns while `recovering`. The request then ends cancelled only where it would have started, after recovery. The status goes on saying verifying with the pack named, so the card shows it on its way long after the user cancelled. After recovery, `endRecoveryLocked` starts the pending refresh with an empty identity, so the card stops naming the pack. When the refresh ends, `commitRefresh` or the rollback check writes idle or failed straight into the status. That gives an idle moment before the kept download starts, and a click in that moment is refused.

For a cancel during recovery, nothing of the kept request has started, so I can end it right there. I clear `remoteRequestKept`, reset `pendingRemoteRequest`, and set the status to cancelled with `downloadCancelledMessage`, keeping the pack's identity so its card shows the outcome. The recovery and a kept refresh go on. A cancel during recovery with nothing kept does nothing. Routing it to `cancelRequested` would stop the recovery itself, and I don't want that. A cancel that comes later, while the kept request waits behind the post-recovery refresh, still sets the flag and lets `cancelRequested` stop the refresh.

Showing cancelled during recovery causes new problems. `isBusyLocked` is now false while recovery still runs, so `requestLocalArchive` would accept an install in the middle of recovery. It needs an explicit `recovering` refusal. A new `requestDownload` after that cancel is allowed, because the pending request was reset. It must then put the phase back to verifying with the current recovery sentence. So I keep that sentence in a `recoveryMessage` member, set where recovery is prepared in `loadCachedCatalog`. The lock-wait callback in `recoverCachedCatalog` then goes through a `showRecoveryStep` helper. It updates the stored sentence and writes it into the status only while the phase is still verifying, so a shown cancel is not overwritten by "Recovering cached Space catalog.".

At the end of recovery, the refresh starts with the kept request's identity, so the card keeps naming the pack. If recovery succeeds with nothing waiting and the status shows a cancelled kept download, that cancel stays the last word. A failed recovery still replaces it. Otherwise I clear the identity before writing the recovery's own outcome, since a stale name must not stick to an idle status.

To remove the idle gap, I split `publish` into a locked `publishLocked`. When a request is kept, recovery is over, and the phase being published is not busy, it calls `startKeptRemoteRequestLocked` instead of writing the refresh's outcome. So the refresh's end and the download's start happen in one step. `commitRefresh` and the rollback check have to go through it rather than assigning status fields directly. I pull the busy test out into a static `isBusyPhase` so it can judge the incoming phase. I'm assuming `startKeptRemoteRequestLocked` honours `keptRemoteRequestCancelled` and ends cancelled in the refresh's place. That still needs a look.

The tests should pin each step during recovery: whether it is accepted, the phase, the message, and the named request. That includes a second download refused while one is kept, a cancel showing cancelled at once, and a download after the cancel returning to verifying with the recovery sentence. The server should hold the catalog back so the test can see that the post-recovery refresh names the kept pack. The final phase, message, name and catalog version should be checked too. On the presentation side, a missing saved space's Repair should wait with the "another download in progress" reason while another pack is busy. It should stay offered during a recovery that names no pack.